The About dialog's title line always says "Quillory Using Outlook", even when the add-in is running inside a different host program. The title should name the program the add-in is actually running in, so users aren't shown the wrong application.

Right now the CAboutDlg constructor builds its first label from a fixed literal, "Quillory Using Outlook", through the addText helper. Its position and size are 65, 15, 204, 8. Whatever program hosts the add-in, the About box claims Outlook. The Other options page has the same issue: its overdue-mail check box says it sends messages on startup of a fixed program. Both should come from one source, so I'm adding a shared HostName() that returns a std::string. Each caller then concatenates it and converts with QString::fromStdString. I'd rather have one helper than scatter #ifdefs or ask each dialog to work out the host on its own.

The label keeps the same geometry. I need to check that a longer host name still fits in the width of 204. The copyright line and the links don't change. A test should confirm the title reads "Quillory Using " followed by HostName(), with exactly one space, under each supported host.